The player/trimming/re-encoding page and the Filters page of the capture form are mostly empty shells. The player cannot open a clip, play, pause, step through frames, set trim points or save a re-encoded copy. The filter checkboxes, brightness and contrast sliders, deinterlacing choice and text overlay do nothing. The overlay's saved font and text are not restored at startup, and the sequence-folder "Open" button has no working folder chooser. These pages should behave as a user expects, and filter and overlay settings should survive restarts and preview restarts.

Today the form's declaration has only a thin set of members for these two areas. The player section has `PlayerKeyPress` and `PlayerReencodingCompleted`. The filters section has `BuildFiltersPage`, `ApplyTextOverlay` and `ResetFilters`. There are no members for the buttons, scroll bar, spin boxes or checkboxes those pages need, and nothing keeps player state between actions. Elsewhere in the form, `BuildRecordingPanels` creates an "Open" button beside the sequence folder box with no chooser behind it. `WireRecordingEvents` connects `cboVideoCompressors2` alongside the recording page's own compressor combo. `FormCreate` jumps from its earlier steps to "8. The sequence folder" without restoring the overlay.

I'll declare the full set of handlers and widget pointers for both pages in the header and implement them in the page files. The names follow the form's existing control naming, odd ones included (`tbrConstrast`, `TriminButton`, `ScrollBar1`), so each handler lines up with its control. The player needs real state. `PlayerOpening` and `PlayerSuspended` track whether it is starting or parked. `SuspendedPlayerFile` and `SuspendedPlayerFrame` let `SuspendPlayer`/`ResumePlayer` close the clip around a modal dialog and come back to the same frame. `SetPlayerAudio` reuses that to reopen with or without sound. `PlayerFrames` holds the frame count, and `ReencodeTargetFile` remembers where a re-encode is writing. The Framecatcher started/progress callbacks get their own members so progress and mode changes reach the UI.

The trickiest part is the position scroll bar. It moves both when the user drags it and when playback advances it. If every change caused a seek, playback would fight itself. `ScrollBar1Tag` marks a player-driven move (1) so the change handler skips the seek. User moves leave it at 0. A second risk is the output file. Re-encoding onto the clip being read must be refused, so `AskOutputFileName` keeps asking until the name differs from the source and returns false on cancel. A clip with zero frames, or no clip at all (`PlayerFrames` of 0), has to leave trim and save controls disabled; `UpdateRecompressControls` is where that decision lives.

On the filters side I keep the overlay font as a `ui::FontChoice`, since the memo's own font cannot carry the colour the dialog picked. `Memo1Font` combines the two, and `SaveFilterFont`/`LoadFilterFont` persist it. The folder chooser becomes a `TOpenDirectory` member with an `OpenDir` button owned by the filters work. The recording panel stops creating its own "Open" button, and only a comment is left there, so there is exactly one button with that name. The `cboVideoCompressors2` connection comes out of `WireRecordingEvents`. That combo probably belongs with the player's compression box now, and I need to confirm it is still wired there rather than left dead.

Startup and preview paths need small changes too. `FormCreate` gains step 7. It loads the filter font only if `Globals().FilterFontFile` exists, and it fills `Memo1` from `LoadFilterText` only when that returns a value, so a first run with no saved files is fine. After setting the sequence folder box, it seeds `OpenDirectory1.InitialDir` and calls `LoadSequenceDir`. A new grabber would otherwise lose the overlay, so `SelectCaptureDevice` and `RestartPreview` call `ApplyTextOverlay` before showing the mode caption. The header also needs the `OpenDirectory.h` and `Font.h` includes and a `QScrollBar` forward declaration.

Tests should pin down several behaviours:
- Startup works both with and without the font and text files.
- A restarted preview still carries the overlay.
- Choosing the source clip as the output is refused, and cancelling aborts cleanly.
- Player-driven scroll bar updates never seek.
- Suspending around a dialog and resuming returns to the same clip and frame.
- Switching audio keeps the shown frame.
- Trim spin boxes stay consistent with the trim-in/out buttons.